The order page's money summary cell and its bottom "提交订单" bar each work out the order amounts again from the confirm answer and the page's current choices, holding a back-pointer to the page. Both should show the amounts the page itself priced, so the two can't disagree or depend on the page's internals.

Today OrderInfoCell::loadData and SubmitOrderView::loadData each take only the api::kOrderConfirm answer. Each locks a weak_ptr to CreateOrderController, returns early if the page is gone or the answer is not an object, and calls OrderAmounts::of with the answer, page->isPickUp() and page->chosenCoupon(). So the same pricing is repeated in two views. Both views need the controller header, and each must be handed the page through setCreateOrderCon. I'd rather the page price once and pass the result down.

So OrderInfoCell::loadData will take an OrderAmounts plus the answer, because the fee text still reads "tips" from it. SubmitOrderView::loadData will take only the amounts. Both headers drop the CreateOrderController forward declaration and the weak member, and include OrderAmounts.h. The controller stops calling setCreateOrderCon. The guards against a gone page or a non-object answer now belong wherever the page builds the amounts, and that code still needs a look. Tests should check that the summary lines and the bar agree after changing delivery or coupon.